The options sheet ("选项设置") lists eight entries in its navigation, but only seven pages sit behind them, so one entry has no page to open. Every navigation entry should open its own page, with nothing left dangling.

Today the sheet test pins the title, an active page of 0, a navigation width of 150 and a navigation count of 8, yet it asserts only seven pages. So the navigation and the page stack disagree by one. I want to add the missing page to CSetupPropSheet rather than drop the extra navigation entry, because the entry stands for a setting that should be reachable. Dropping it would only hide the gap. The test name and its page count assertion then move from seven to eight. The navigation count, the title, the first active page and the missing help button stay as they are.

Other window tests read status labels. If a label shows its text cut, the whole line is probably kept in its tooltip. So the tests should read the tip when it is set and fall back to the shown text otherwise. That keeps checks like the "新网页… 已更改… 已消失…" counts stable.